The gateway misses real invitations. It ignores a calendar labelled application/ics. It ignores a calendar attached as a file when the file has no method parameter, even though its own METHOD says it is a scheduling message. These should convert. When a client sends the same calendar both inline with a method and as an invite.ics attachment, the inline copy should be the one taken.

Today the part walk accepts only text/calendar. When the method parameter is missing, it falls back to the calendar's own METHOD only for a part that is not attached, judged by disposition or file name. It also stops at the first convertible leaf. So an Outlook-style attachment with no parameter is passed on unchanged, and application/ics is never looked at. I will add application/ics as a calendar type and always fall back to the inner METHOD. The attached-or-not test still matters for choosing between parts. A calendar inline with a method parameter should win over one found earlier that is attached or lacks the parameter. The walk therefore has to keep looking after a find and let only such a leaf replace it. I also need to remember how the found part was classified. The header comment and the comment on `part` should state this ordering.

Elsewhere, MayNeedConversion and its header comment need application/ics too, or a daemon would accept these messages at the end of their headers without conversion. Tests should cover four cases: an application/ics attachment with METHOD:REQUEST converting; a text/calendar attachment without the parameter converting; an invite.ics attached before an inline calendar with a method, where the inline one must be chosen; and an attached calendar whose METHOD is not a scheduling method staying unconverted.